While the preset browser is open, clicks and drags that land behind it or in the margins around it still reach the controls underneath. That can change parameters by accident. The open browser should block mouse input to everything behind it and around it. The window's resize corner should keep working while it is open.

Right now resized() places presetBrowser over the editor with placeOver, using the width, height and uiScale. Anything outside the browser's own bounds is left exposed, so knobs and buttons in the margins still get the mouse while the browser is open. At the end of resized() there is a loop over getChildren() that finds the ResizableCornerComponent and keeps it above the overlays. I want a component that covers the whole editor while the browser is visible. I'll add a qv::PanelShield member, browserShield, bound to presetBrowser, and set its bounds to getLocalBounds() in resized(). I prefer this to disabling every panel by hand, because one covering component catches everything, including controls added later. The member order matters: it is declared after presetBrowser, so it is constructed after it.

The shield sits over the full window, so it could hide the resize corner. I'll move the corner loop into its own method, keepResizeCornerInFront(). That lets me call it from places other than the end of resized(), probably wherever the browser opens, since that is when the shield comes forward. How the shield follows the browser's visibility still needs a look in PanelShield. A test should check three things: while the browser is open, clicks in the margins and behind it don't reach the controls; the corner still resizes the window; and once the browser closes, everything takes input again.